Imports and saves have no limits today. A user can create a diagram with too many pages or records, go past a storage quota, or pile up work while other work of theirs is still running. Requests refused by a limit should get clear, distinct HTTP errors: 422 for a diagram that is too large, 507 for going over quota, 429 while busy. A store that cannot answer should still give the usual 500.

The shared reply helpers in this file build an errorReply from a status and a message. storeFailure already maps a StoreStatus to a 404 or a 500 with a generic retry message. Handlers such as createImportedDiagrams will now ask a usage-limits object for a LimitVerdict before they create anything. They need one place that turns a refusing verdict into a response, so each caller does not repeat the mapping. I'm adding limitReply next to storeFailure. It returns 422 for TooLarge, 507 for OverQuota and 429 for Busy, and passes verdict.detail as the message.

Unavailable means the store could not answer. For that case I send the caller to storeFailure with Failed, so the client gets the same 500 text as for any other database error. Within should never reach this function, because callers check within() first. If it does arrive, it falls through to that same 500 rather than sending back an empty success. I'm writing the switch with no default so the compiler warns if a new kind is added. The header needs to include the limits header and document the mapping. Tests should pin down each kind's status code and check that detail comes through unchanged.